A database backup today holds only table files, so a database's stored procedures, functions and events are lost on restore. Backups should carry them in files of their own beside the tables, with events kept apart so a restore can create them last, after the data is in place.

Right now the sqlscript header only knows how to turn a table name into a file stem and back, through TableFileStem and TableOfFileStem. Every file in a backup folder is read as a table. To store routines and events I need two file stems that can never collide with a table's stem. The comment on the mapping says only mapped table names start with "%", and neither "routines" nor "events" is ever mapped, so "%routines" and "%events" are free. I want these as named constants next to the table helpers, not literals spread through the writer and the restorer. Events get their own file because an event may fire as soon as it exists, so a restore has to create them after the tables are loaded.

I also add IsObjectFileStem, so code that scans a folder for table files can skip these two. Where the scanning happens still needs a look, since any code that treats every stem as a table name would pass "%routines" to TableOfFileStem. The manifest gains a ManifestObjectFile list with its kind, file, size, sha256, object count and failure reason, and it is read back through the same PlainFileName check. A test should show that neither stem equals any stem TableFileStem produces, including for table names that themselves begin with "%", and that the object files survive the manifest's JSON round trip.